Save folder lookup keeps its own copy of the rules for finding the player's home and data folders, separate from the shared code that already resolves config and pictures folders. Saves should follow the same shared rules so the folders cannot drift apart.

Right now userSaveRoot reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to homeFolder() / ".local" / "share" and appends "quorvath". The file's private homeFolder checks HOME the same way, then falls back to getpwuid, and finally to "/". The user-folders module already has a homeFolder and a configFolder built on absoluteFromEnvironment, so this file is a second, divergent copy. The fix is to give that module a data-folder function with the same absolute-path rule and a ~/.local/share fallback. userSaveRoot then wraps its string result in fs::path and appends "quorvath". The private homeFolder and the pwd.h include can then go. I still need to check that nothing else in this file calls homeFolder. I also need to confirm that the shared homeFolder's fallback when HOME is unset or relative behaves acceptably, because it may differ from the getpwuid-then-"/" chain.

A test should pin three cases. An absolute XDG_DATA_HOME gives that folder plus quorvath. A relative value is ignored and gives home/.local/share/quorvath. An unset variable gives the same home-based path.